The version readers and the folder search take a bare int file descriptor for the folder they work in. That ties their public interface to Linux descriptors, which is a poor fit for a platform layer. It also lets any stray int, such as a count or an fd unrelated to folders, be passed in without a compiler error. The folder argument should be a distinct folder type shared with the folder search and the scan's folder cache. Existing callers, tests and the fuzzer should keep working, AT_FDCWD included.

Today `ReadFileVersionAt` and `ReadRegularFileVersionAt` take `int dirFd` and document that AT_FDCWD is allowed. `FolderSearch` exposes its descriptor as an int through `Fd()` and `DuplicateFd()`. `ScanReader` passes ints between the cache and `OpenAt`, and it checks `>= 0` to find a missing folder. I am changing these signatures to take a `FolderHandle` from the folder-search header. `FolderSearch` keeps its Linux state in a private struct, and converts between fd and handle only through small helpers, so the header no longer names `DIR*` or an fd. A "no folder" check becomes a comparison with `FolderHandle::kNone`.

I choose a distinct handle type over a typedef of int because a typedef would still accept any int, which is the thing I want to stop. The cost is that callers holding a real descriptor must convert explicitly. This fuzz harness is one of those callers. It calls the readers with AT_FDCWD for the plain read, the symlink and the FIFO cases, and with a freshly opened `dirFd` in the default case. Every one of those calls now needs a `static_cast<norvane::FolderHandle>`. AT_FDCWD is negative, so the cast must keep that value intact and must not read it as `kNone`. I need to check how the readers turn the handle back into an fd.

The harness's checks stay as they are. A symlink or FIFO is refused by both readers, and a regular file reads only when the data is in memory and large enough. The unit tests get a `Dir()` accessor on the fixture for the same cast. Any other caller of the old `Fd`/`DuplicateFd` API still needs a look.